A lone Escape press feels sluggish: the game doesn't report it until well after the key arrives. I want a lone Escape to be reported 25 ms after it arrives, while the rest of an escape sequence that arrives within those 25 ms still combines into one key such as arrow-up.

Key reading has to tell a bare ESC byte apart from the first byte of a sequence like "\x1b[A". It does that by waiting a short while after the ESC to see whether more bytes follow. The wait seems too long today, so Escape lags behind the key press. I want to make the wait 25 ms. That is short enough to feel instant and long enough that a terminal's sequence bytes, which arrive almost together, still count as one key. I still need to check where that timeout lives in the reader and whether GAME_READ and MENU_READ share it.

The test must pin down both sides of the limit. With only "\x1b" pushed, wait_key in GAME_READ mode should return KEY_ESC, and the fake clock should have moved exactly 25 ms. Then an ESC with "[A" pushed at exactly 25 ms later must still give KEY_UP. So the edge is inclusive: bytes that arrive at the limit still belong to the sequence. Measuring the fake clock instead of real time keeps the test exact.